The preferred time-zone choices are tied to bare numeric positions in the zone list, such as 29 for Greenwich Mean Time. If the list is reordered or an entry is added, every number silently points at the wrong zone, and a reader cannot tell which zone a number means without a comment that may itself drift. I want the preferences, both general and regional, to name their zone entry by its text so they survive list edits and can be checked. I also want the displayed zone name taken from a row safely even when the row has no comma.

Today `kPreferred` maps each west-of-UTC offset in minutes to an integer `position` in the zone list. `kRegional` does the same for IANA ids or prefixes, such as Australia/ at -480 or Europe/London at -60 and -120. `PreferredZonePosition` checks the regional rows first when an id is given, then the general table, and returns the stored integer or -1. The only thing linking 36 to "Int'l Date Line West" is a trailing comment. Nothing stops the comment and the number from drifting apart, and nothing checks that position 36 really sits at offset 720.

The root problem is that the table holds a derived value, the index, instead of the identity of the entry. The list rows already carry a unique text like "Pacific Standard Time,PST,8.0", so I will store that text and resolve it to a position when needed with `ZonePositionByText`. I also considered keeping the indices and adding a static assertion per row against `ZoneTable`. That still leaves the numbers unreadable and makes every list edit a renumbering job. Storing the full row text, not only the name, matters because names repeat across offsets. "Guam Standard Time" appears twice in the regional table, and "NST" is both Newfoundland and North Sumatra. The full row keeps each lookup exact.

Since the text is now the value, the comments that only named the zone go away. I keep the remarks that explain a choice, such as "the only entry at 9.5". I must copy each row's text exactly, including the irregular spacing and '#' in entries like "Azores Time, AT, 2#", "Baghdad Time, BAT, -3#" and "Iran Time, IT, -3.5". A single mismatched space would make the lookup fail. The lookup probably returns -1 then, and `describe()` already falls back to `FormatUtcOffset` for any position outside 0..kZoneCount, so a typo degrades to an offset string rather than a crash. That fallback would hide the mistake, though, so a test has to catch it.

In `ZoneChoice::describe()` the current code passes `row.find(',')` cast to `qsizetype` as a length. If a row ever lacked a comma, npos would become a negative size, and the call's behaviour then depends on how Qt treats negative lengths. It would probably read past the view. Using `row.substr(0, row.find(','))` clamps to the row and hands a bounded view to `QString::fromUtf8`, which accepts a view directly. The other files can drop their own helpers that wrapped data and size the same way.

Elsewhere, the `Reading` default of 29 should use the shared `kDefaultZonePosition` rather than a literal, for the same reason. `MonthName` moves out to the months header. I still need to check that every caller of `PreferredZonePosition` and every reader of saved-reading files treats positions the same way as before. Those files store the resolved index, so they stay tied to list order regardless. I also need to confirm that `ZonePositionByText` compares whole rows, not prefixes.

A test should walk both `kPreferred` and `kRegional` and assert two things for each row: its text resolves to a non-negative position, and the offset parsed from that row matches `westMinutes`. It should also check that `kPreferred` has one row per offset, pin a few known lookups such as Europe/London at -60, and cover `describe()` on a row without a comma.